A plane's picture can now be shown zoomed, but the region overlay on top of it still works as if the picture were always at 100%. When zoomed, regions, handles, the polygon being drawn and the profile line are drawn in the wrong place and at the wrong size. Presses and drags land on the wrong pixels. Handles are too hard to grab when zoomed out and too easy when zoomed in. The overlay should follow the canvas' zoom, so that regions and lines sit on the pixels they cover and can be edited at any zoom.

Today the overlay assumes a fixed one-to-one layout with a one-pixel frame. The static shownPoint just subtracts (1, 1) from an overlay position. When the acquisition has no frame side, side() falls back to the overlay's own width minus 2. paintEvent translates the painter by (1, 1) and draws every region, the selection handles, the draft rectangle, the polygon in progress and the profile line directly in shown coordinates. Hit tests use near() with what is probably a fixed kGrab distance, and the line's grab band compares against kGrab too. The canvas now keeps a zoom step and exposes a ZoomMap with toShown and toView, so all of this drifts off the picture as soon as the step is not 0.

I want to keep all state in shown coordinates, as it is now: m_points, m_pressAt, m_mouseAt, the regions and the line. Only the two edges go through the zoom. Input goes in through shownPoint, which becomes a member that asks the canvas. Drawing goes out through inView for points and regions. For a region I map the bounds' top-left and bottom-right corners and every polygon vertex.

The obvious shortcut is to give the painter a scale transform in place of the old translate. I reject it because it would also scale pen widths, the region number labels in the 9-point font, and the handle squares, and these should stay a fixed screen size. So I map the geometry point by point and paint with an unscaled painter. Handles go through paintHandle at their mapped position, the draft goes through inView(draft(m_mouseAt)), and the polygon polyline is built from mapped points plus the mapped mouse position.

Distances need the same care. A grab radius of kGrab screen pixels is kGrab divided by the zoom in shown units, so grab() returns that. Every near() call in handleAt, the line-end test and the polygon-closing test must pass it, and the segment test in mousePressEvent must use it too, which means near() has to take the tolerance as an argument. The segment test still takes the larger of the grab distance and half the line width, because the line width is in shown pixels. When painting the dashed band, the half-width has to be multiplied by the zoom to get view pixels. side() without a frame now comes from the canvas' map side rather than the overlay's width. The overlay is probably sized to the zoomed view, so its own width no longer equals the picture side.

For edge cases: the zoom is clamped by the canvas between ZoomMap's minimum and maximum step. When zoomed out, grab() becomes larger than kGrab in shown units, which is what I want. The corner-to-corner mapping of bounds relies on the zoom being a positive scale, which holds for 2^step. Code outside this file that called the old static shownPoint has to switch to calling it on the overlay instance, and the image window also needs a check so that it sizes the overlay to the canvas' view size.

Tests should first check that at step 0 nothing changes: shownPoint still maps (x + 1, y + 1) to (x, y), and hits and painting land where they do today. At a non-zero step, a region should come back from inView scaled and offset as the ZoomMap defines, a press within a few screen pixels of a handle should select it while one farther out should not, closing a polygon near its first point should still work, and the line's band width should follow the zoom.